The program that exercises the installed library still drives the old tabulator by hand. It sets up the float environment, passes five positional numbers, collects a raw node count and linked list, and polls GetError. It should use the library's one-call tabulation with modsin-table's default job. It should print the node count and the x interval, and report failures on standard error.

Right now main calls EstablishFloatEnvironment and builds a TCalcModSinXoverY from 0.0, 5.0, 2.0, 0.003 and 0.005. It calls CalculateXY into an int32 count and a TNode pointer, then reads the code and message through GetError. It exits 0 only for 127 nodes, a non-null list and code 0. modsin-table now gets its nodes from modsin::Tabulate in calc/Tabulate.h. That call returns a TTable with an FX vector, and a nonzero status comes back as a thrown EStatus. TTableJob now derives from TJob, and its FXLeft, FXRight, FPower, FXResolution and FYTolerance fields replace FFrom, FTo and the rest. So this consumer should use the same public entry. That proves the installed headers expose it, and it stops tying outside code to UnitCalcModSin and the node list.

I'll pass a designated-initializer TJob with only the interval and power. Leaving the tolerances to their defaults should keep this aligned with modsin-table. I still need to confirm TJob's defaults are 0.003 and 0.005, or the 127 check breaks. I'm dropping the explicit float-environment call on the assumption that Tabulate handles it, which also needs a look. I'll print the size and FX.front() and FX.back(), which runs before the check for 127 nodes and so relies on the vector being non-empty. I'll catch EStatus first, then the base Exception with ClassName, and return 1 from either. The exit-code check remains the test: 127 nodes gives 0, and anything else, including a throw, gives 1.